Signing out (logout) currently only bumps the worker's generation and wakes it. It can return while the session worker is still sleeping inside the platform clock. A caller, such as a test with a virtual clock, that replaces or drops the clock right after sign-out can then leave a worker touching a dead clock. Sign-out should return only once nothing of the session still waits in the clock.

Today stopWorker takes workerMutex_ under a lock_guard, increments workerGeneration_, grabs the queue, releases the lock, then notifies workerWake_ and cancels the queue. The sleeper is still inside clock.waitUntil when stopWorker returns, because it has to reacquire the mutex and re-check its predicate first. Also, sleepWorker fetches Clock::current() before locking. A worker whose generation is already gone still enters the clock.

I will keep a count of workers currently sleeping, guarded by workerMutex_, plus a second condition variable that sleepWorker signals after it decrements the count. stopWorker switches to unique_lock, notifies while still holding the lock, and waits until the count reaches zero. sleepWorker returns early if the generation is already stale, and only reads the clock after that check. This closes the race where a worker mid-exchange would go back to sleep after stop. The second CV is a plain condition_variable waited on directly, not routed through the clock, so the wait does not itself depend on the clock being replaced. A test should sign in, assert the clock reports one sleeper, log out, and assert zero sleepers.